Against a real ser2net server, the tool's `status` command has no test showing what it reports. We want coverage proving that it succeeds and shows the server's signature. It should also list the control requests ser2net never answers, such as DTR on and RTS on over a pty. Users rely on that output to diagnose stuck ports.

The ser2net fixture opens a port handle and holds it in `handle_`. The existing tests exercise data transfer and a server killed mid-transfer, but nothing runs the external tool's `status` subcommand against a live ser2net. So the report's signature line and its list of unanswered requests are unverified against a real peer. A pty has no modem lines, so ser2net never replies to SET-CONTROL 8 (DTR on) or 11 (RTS on). That makes it a natural source of requests left unanswered.

I close the fixture's handle first and reset it to INVALID_HANDLE_VALUE, so the tool can open the port itself and TearDown doesn't close it twice. I run the tool through PeerProcess with its output redirected to a side file, wait up to 10000 ms for exit code 0, read the file, and delete it. The test should pin "Status: Success", "server: ser2net", and both "unanswered: SET-CONTROL" entries, printing the full output when it fails.